The GDI drawing tests have grown into too many small tests that overlap. One test exists only to show that a selected pen cannot be deleted. The ellipse test selects a brush and throws away the result of deselecting and deleting it. Text is split into two tests that share a helper and a rectangle. The line table also spends many rows on layout. I want the file tightened into fewer, table-driven tests that still cover everything: lines, huge and far-off ellipses, refusal to delete a selected object, line height and alignment of text. Nothing checked today should be lost, and cleanup results should be checked rather than ignored.

The file has five tests. DeletingASelectedObjectIsRefusedAndItStaysUsable creates a red pen and selects it. It expects DeleteObject to fail, draws a short line to show the pen still works, then selects the old object back and deletes the pen. HugeAndFarOffEllipsesDrawOnlyTheirVisiblePart creates a red brush inline for each case and ends with an unchecked DeleteObject(SelectObject(s.dc, old)). The two text tests both go through DrawIn. One checks height, top and bottom for odd strings in a 200 x 100 rectangle. The other checks the alignment flags in a 96 x 100 box, plus centring of each line and clipping.

The selected-object test is redundant. The ellipse test already selects a brush, draws with it and deselects it. It should assert two things. First, DeleteObject on the brush fails while the brush is selected. Second, SelectObject hands back that same brush and deleting it then succeeds. The ellipse's red fill, compared row by row, then shows the refused object still works, as the pixel check on the pen did before. What changes is the kind of object, a brush instead of a pen. I judge that acceptable because the refusal is presumably generic to selected objects. The file's opening comment has to describe the merged test.

For the text, one table can hold the text, rectangle, format, expected height and expected box. The old first test checked only top and bottom, because left and right depend on glyph widths. I keep that freedom with a sentinel. Where a case's expected left or right is INT_MIN, the measured value is overwritten with INT_MIN before comparing. The empty string is the awkward case. Its expected box is INT_MAX, INT_MAX, INT_MIN, INT_MIN. The right side is masked, but the left is now compared literally against INT_MAX. That probably holds, since the top being INT_MAX already shows DrawIn's box starts empty, but I need to confirm the left starts the same way.

The alignment cases reuse w and x from the left-aligned "41", and that ASSERT_EQ stays a precondition. The cases are DT_CENTER alone, with DT_VCENTER (no effect on a multi-line layout), and with DT_SINGLELINE added (height 56, cell moved to rows 103 to 116). The "WWWW\ni" row uses the width of a lone "WWWW". The clipping row expects exactly {10, 10, 30, 20}. The old per-case message printed the format; the merged one prints the text, which tells the alignment rows apart less well. I accept that, though the three "41" rows differ in format alone.

The line table keeps every entry in the same order; only its grouping comments move into one comment above it. Lines at INT_MIN and INT_MAX still have to compare equal to IdealLine's reckoning.

Tests should pin down these points. Deleting a selected brush fails. Deselecting returns it, and it can then be deleted. Its fill still appears in each ellipse case. Each text case gives the right height and box on every side it fixes. Every line still lights exactly the ideal pixels. Two of the companion files tidy the same way: fixture aliases become the plain fixture, and assignments become aggregate initialisers.